brindlewood-check can only call a link valid or invalid. When the site rate-limits us, does not answer, or sends something other than a watch page, the tool has no honest verdict to give, and a shell script cannot tell "broken link" from "couldn't tell." That outcome should be reported separately, with its own exit status. Users also want more output formats than plain lines or JSON, a summary, a quiet mode, retries with pacing per host, a cache of earlier results, and a way to normalize or extract links from messy files.

Today the command-line options have a single `json` flag for output. There are only two exit constants here: ExitSuccess and ExitUsageOrUnreadableFile. ShellCheck defines its own ExitAllValid, ExitSomeInvalid and ExitUsageOrFileError. The verdict word helper turns PlayabilityVerdict's Unavailable into "unavailable", so there is no clear third answer for a link the site never judged. I want one set of exit statuses that both modules share. I'll add ExitSomeInvalid = 1 and ExitSomeUnknown = 3 beside 0 and 2, and comment 0 and 3 so the meaning is written where the number lives. ShellCheck's own constants can then go.

For output, a Format enum with Lines, Json, Csv and Markdown replaces the bool. A flag can't grow past two formats, and parse() can reject conflicting choices in one place. `progress` moves out of the checking-only block, because normalize and extract also read files and can report on stderr. The new fields are quiet, summary, normalize and extract. For checking, they are retries, maxWaitSeconds, an optional per-host rate, windowVerdicts, unknownOut, cache and maxAgeSeconds. Each numeric default is a named constant, so the help text and the parser agree. The rate is std::optional because "no pacing" differs from any number.

parse() has to range-check the numbers and reject mistakes: quiet with summary, output files outside check mode, unknownOut together with windowVerdicts. Tests should pin three things. An all-unknown run exits 3. Any invalid link wins with 1. windowVerdicts folds unknown into invalid and so gives 1. Bad values for retries or jobs should exit 2.